A failed order selection during "Preparar Livro" is handled by the selection step itself: it is handed the rebuild's open transaction, ends it, hides the panel and reports the error. The rebuild then gives back "maybe a book" for every caller. The wanted outcome is that the rebuild alone owns its transaction from the book's lock to the commit, and that a failed selection is still rolled back before the user sees the same message. Separately, the "Preparar Livro" handler lives in the period code, making that code depend on the preparation; it belongs with the preparation.

Today prepara_velix6 hands reconstroiLivro a selection lambda that takes the rebuild's optional TransactionScope by reference. When the orders query throws, the lambda's catch-all builds an ErrorReport. It then calls scope.reset() to roll back, hides the panel and shows the "[Prepara_Velix6] UM ERRO NÃO TRATADO FOI GERADO!!!" text with the error's message, class and line. Finally it returns nullopt. The caller checks for an empty result and returns before setting gravado. So the transaction is opened in one place, ended in another, and committed in a third, inside gravaLivro through the same optional.

I want reconstroiLivro to hold the TransactionScope as a plain local, from abreReconstrucao through gravaLivro to the commit. With that, the selection cannot touch the scope at all, and it needs another way to say "stop without a book." I can't use an empty vector as that signal. An empty selection is a legitimate result: with linhaVazia the rebuild writes the empty-book line. A still-optional return would keep the optional plumbing in reconstroiLivro's signature for a case that is really an error. Throwing fits better. Unwinding out of reconstroiLivro destroys the scope, so the rollback has already happened when the exception reaches prepara_velix6. That keeps the old order: rollback first, then the panel is hidden, then the message is shown.

So inside the lambda's catch-all I build the same message text as before and throw a small local exception type that carries it. prepara_velix6 wraps the reconstroiLivro call, catches only that type, hides the panel, shows the message and returns without setting gravado. The result becomes an optional that is filled on success, so the later code that uses the book keeps working. Everything else keeps propagating as before: cancellation from verificaCancelamento, ConexaoPerdida rewrapped at the commit, and failures while writing. Throwing a fresh exception from inside catch(...) is fine, because the ErrorReport is read before that throw.

The shared header has to change with this. SelecaoDoLivro becomes a function taking nothing and returning the vector. Its comment should say that it throws to end the command and that the rollback is done by then. gravaLivro stops taking the scope. The capsule correction also uses reconstroiLivro, and its selection probably needs the same rework, which still needs a look.

The second concern is where actPrepararLivroExecute lives. It sits in the period file, which includes prepara.h only to call prepara_velix6. I'll move it unchanged into this file: reading DADOSGER, returning early with "Favor configurar o período do livro antes de continuar.", posting PERIODO, and rethrowing RegistroEmUso with mensagemPeriodoEmUso() after cancelUpdates and close. That means this file includes periodo.h and udm2.h for DM2. The period file then drops its include of prepara.h. The handler's declaration probably has to move from periodo.h to prepara.h, and the UI code that calls it may need its includes adjusted; both still need checking.

A test should pin down three things for a failing orders query. The message text is unchanged. It appears only after the transaction has rolled back, so the book is not left emptied and nothing is committed. The panel is hidden and no post-save step runs. A successful selection, including an empty one, must still commit. Cancellation during selection must still escape rather than be swallowed. For the moved handler, a held PERIODO row must still produce mensagemPeriodoEmUso and leave PERIODO closed.